Every test fixture that needs a temporary folder builds it the same way: a path under the system temp directory, made unique per process and per test, wiped, created, then removed in TearDown. That code is copied across many fixtures, including the xlsx-saving tests. It should live in one shared test-support helper that each fixture uses, with no change in how the tests behave.

Today EngineXlsx builds `dir` in SetUp from `fs::temp_directory_path()`, a "pelvar_engine_" prefix, `getpid()` and the current test name. It removes anything left there, creates the folder, and deletes it again in TearDown. The input-files, history, batch-history, atomic-file and ranking fixtures carry the same steps with the prefix changed, though InputFiles creates a "sub" folder inside and the ranking `Scratch` runs them in its constructor and destructor. I am replacing it with a `testfiles::ScratchFolder` member that takes the prefix and exposes `Path()`. Its constructor and destructor then do the work, which suits a plain struct like the ranking `Scratch` as well as gtest fixtures. With the block gone, EngineXlsx needs no SetUp or TearDown at all.

I keep `dir` as a `const fs::path&` bound to `scratch.Path()` so the test bodies stay as they are. That only works if `scratch` is declared before `dir`, because members are built in declaration order. `app` and `excel` come after `scratch`, so they are destroyed first, and any workbook files they hold are released before the folder is removed. Removal now happens after TearDown rather than inside it. That probably needs a look in AtomicFile, which restores the working directory in TearDown. The existing save and read-back tests should pass unchanged.